Pressing Escape in the Editit window closes it, because it is a QDialog and Escape rejects it. The window has no cancel button and should close only through its window frame, so an accidental Escape key press must no longer dismiss the editor.

Editit derives from QDialog and does not handle key presses itself, so QDialog's default runs and a plain Escape rejects the dialog, which ends runModal. That is surprising for a window with no cancel button. I'll override keyPressEvent: when the key is Escape with no modifiers, I accept the event and return. Every other key still goes to QDialog::keyPressEvent, so Enter and anything else keep their current behaviour. The override needs a protected declaration in the header, a forward declaration of QKeyEvent there, and an include of QKeyEvent in the source.

The existing reopening test ends the modal loop with editor.done(7), which would not exercise this. I'll have the timer send an Escape key click first, record whether the editor is still visible, and then call close(). The test should check that runModal returns QDialog::Rejected, that the window stayed open after Escape, and that the label reload and strip behaviour after reopening are unchanged.